The final result page, the command-line output and the HTML report each build the comparison and product tables on their own. Column headings, number formats and row contents are written out separately in each place, so they drift apart and every fix has to be made several times. The window and the other outputs should show the same tables with the same columns and formatting, defined once.

Today the final result page builds its comparison list by hand. It creates the column headings "Параметр", "Стандартный", "Улучшенный", "Разница" and "Разница, %" inline. It then fills the rows through AddNumericRow, AddComparisonRow and AddTransportRows. The products list also gets its six columns inline, and each row carries a TProductSnapshot object for the selection handler. The command-line printer builds its own standard-results rows with a local Size helper. The report defines its own FindSessionProduct and layout-figure struct. These are the same tables, duplicated per output.

The plan is to describe each table once, through ComparisonTable and GroupProductsTable, and let each output render it. For the window, that means a TResultTableModel per list. I keep the model pointers as members, FFinalComparisonModel and FFinalProductsModel, so refreshes can reset the table. The three row-adding helpers go away.

The list view has to accept a model and emit RowSelected(int) instead of ItemSelected. Because rows no longer carry objects, selection becomes a row key that is looked up with a shared FindSessionProduct. That lookup has to cope with a key that matches no product. The large-image view mode still needs a look against model rows.

A test should check that the window table and the command-line table produce the same headings and formatted cells for one session.